The first time the program starts, with no preferences file yet, it always comes up in Chinese, even on an English or German desktop. A first start should follow the desktop's language. Once a preferences file exists, including an empty one, its setting should still decide. Tests need a way to fix the desktop locale.

Today Form_Load calls LoadPreferences on m_preferences. When the file is missing, the preferences apparently fall back to the Chinese flag, so a new user with an English desktop gets a Chinese window. The language should come from the desktop's locale only on a true first start. Any existing file wins, and an empty file, as the original program created it, stays Chinese. I will give StartupOptions an optional desktopLocale and store it in m_desktopLocale at construction. When the option is not set, I use the environment's value (LC_ALL, LC_MESSAGES, LANG). Form_Load then calls StartupPreferences with that locale instead of LoadPreferences. Injecting the locale rather than reading the environment in Form_Load keeps the startup tests independent of the machine they run on.

The locale mapping needs care. Anything starting with the language code "zh" is Chinese: zh_CN.UTF-8, zh_TW, and plain zh. A code that only begins with those letters, such as zhx_YY, is not. Empty, C, C.UTF-8 and POSIX mean no real preference, so they keep Chinese. Others like en_US.UTF-8, de_DE@euro and fr give English.

Tests should pin down these cases. They should also check that an existing file overrides the desktop and keeps its port. A startup test should check the window title for each case and the bytes written on close.